Legacy project watches can only be loaded by giving a file name, so the file has to be read from disk before its watch lines are parsed. Callers and tests that already hold the lines in memory should be able to load watches from those lines directly, with the same behaviour as loading from the file.

Today ReadProjectWatches reads the file itself. If the content can't be read, it shows "Msg_Error_Read_PRJ_Watches" and returns false. Otherwise it runs over SplitLines(content->text): it skips lines SkipLine rejects, builds watches through a TWatchLineContext, and asks a TContinueQuestion on errors. After each line that is not skipped it moves Progress to 100/max(watchCount,1) times lineNumber, capped at 100. The line loop is fused to the file read, so a test that wants to feed a handful of legacy lines (for instance ones made with a helper that strips fields from WatchToLine output) has to write a temporary file first.

I'll split out a void ReadProjectWatchLines(const QStringList&, int, TProjectHost&) that holds the loop unchanged. ReadProjectWatches keeps its file read and error path, then calls it and returns true. There's no failure return in the loop, so void fits. This mirrors the split of ReadProjectSettings into a file overload and a TIniFile overload. The header needs the declaration. A test should check that the lines and file paths give the same watches, and that skipped lines still count toward progress.